The tape drive's shaper gets its bias bell from the platform maths library's exp. That library differs between machines and compilers, so the same input can render slightly different audio on different systems. The bell should come out bit-identical everywhere and stay within one ulp of the library's exp. The vectorised path must also keep matching the scalar reference exactly.

Today both TapeDrive::process and processReference compute the bias bell as exp(-u*u/2) through std::exp. The lane path calls it once per lane, building a Double2 from the two scalar results. The bell's argument is never positive. std::exp is whatever the host libm provides, and its last-bit rounding is not specified, so a render on one machine can differ from another by an ulp. That matters for a drive stage whose output feeds further nonlinear processing and for any golden-file comparisons. I want an exp that we own, defined only for non-positive inputs since that is all the bell needs. It should have a scalar form and a lanes::Double2 form that give the same bits. I will call it in both paths instead of std::exp. That also keeps the existing bit-for-bit lanes-versus-reference test valid.

The edge cases are the zero argument (both +0 and -0 must give exactly 1), tiny negative offsets, and very negative arguments. Those need to clamp at some floor so that exp - 1 rounds to exactly -1. A test should sweep from 0 down to about -45 and check that the error stays at most one ulp against std::exp, clamped at the same floor. It should also confirm that the laned and scalar results match by bit pattern.